The shared helpers at the top of the command test table are badly placed. A one-off setup routine that fakes the `mdfind` tool sits among the general sandbox helpers, even though only the interrupted-clean case uses it. Meanwhile the tool-log shape helper is buried next to the system-tool constants instead of with the other shape builders. Readers should find each helper where it belongs, without any change to what the tests check.

Right now `makeMdfind` is a named free function that only calls `script(sb, "mdfind.sh", "mdfind")`. Its only user appears to be the `interrupted_clean` entry, which passes it to `.given`. Giving a single-use wrapper its own name near `makeLink` and the constants suggests it is a shared fixture, and it isn't. I'll inline it as a lambda at the `.given` call so the setup sits beside the command that needs it. This matches a callable taking `const Sandbox&`, which `.given` already accepts. The other `make*` helpers may be used more widely, so I leave them alone. Before deleting the named function, I'll grep the project to confirm nothing else references `makeMdfind`.

The `logs` helper is a thin wrapper over `reads("/tools.log", ...)`, so it belongs right after `reads` with the other shape constructors, before the toggle shapes. Today it sits after `kTools`, where it looks tied to the system-tool setup. I'll move it up unchanged. It must still be declared before `kCommands` uses it, and that holds in both positions. Neither move changes behaviour, so no new test is needed. The existing suite should pass as before, and in particular `interrupted_clean` should still exit 130 with "interrupted: nothing was deleted" and keep both docs files.